Right now the copier decides whether to build a routine log entry, such as the one for a matching file, by asking for a "LogAllMessages" copier option. That duplicates the log's own rule for keeping routine entries. Also, only the matching-file site skips the work. The copier should ask the log itself whether routine events are kept, and should skip building any non-always entry the log would throw away.

Today the bvxCopierRun interface exposes a LogAllMessages value in bvxCopierOption, which the run adapter maps to options.LogAllMessages. MatchingFile checks it before calling Log so that most runs do not build an event for every matching file in vain. But bvxLog::LogEvent applies the same test on its own, and every other Log call with always false still builds a bvxCopierEvent, only to have it dropped. Two copies of one rule can drift apart, and the saving applies to one site only. I'd rather have the log answer the question and have bvxFileCopyRoutines::Log return early when always is false and the run does not keep routine events. MatchingFile can then call Log unconditionally.

So I remove LogAllMessages from bvxCopierOption and add a pure virtual KeepsRoutineEvents to the run. The adapter returns false when no log is attached. The log-side interface gets a default of true, and bvxLog implements it from the run profile's active options; LogEvent reuses it too. QuietRun returns false. The fake run gets a settable flag that defaults to true. The matching test should pin down that nothing is logged with the flag off, one 2243 entry is logged with it on, and MatchingDone is counted both times.